When the decoder stack saved in the settings file cannot be read, for example because the decoder count is not a number from 0 to 16 or a decoder entry is garbled, the decoders are silently dropped. The user sees no decoding and no explanation. The reason should appear where the decoding status is shown, in Czech like the rest of the interface, so the user can find and fix the bad entry. A missing count should still say nothing.

The settings loader falls back to an empty stack on a garbled or out-of-range count, a missing decoder key, or a decoder entry without an id or "=". That part stays, but the reason goes nowhere. The decode unit's status then reads as though nothing was set up. I want the loader to keep the problem text where the decode unit can ask for it (the ini tests call it DecoderSetupProblem), and the unit to show that text in View.Status when it reacts to a capture. This beats reporting it once at startup, because it sits next to the result the user is puzzling over. A count that is simply absent means nothing was configured, so it yields no message.

In the DecodeUnit test, after the existing steps, I write count=99 through profile::PrivateProfile into the settings file, bump CaptureSerial to 3, and call CaptureChanged. I then check that Running is false and that Status contains "(count=99) není číslo od 0 do 16: dekodéry nebyly načteny." Annotations are now held as AnnotationRef, so the lambda in the existing any_of check takes that type. The new test also needs the PrivateProfile include.